Substituting a value for a variable in a sparse polynomial costs too much when the value is a power of two, and that is what the heuristic gcd evaluates at. Each term is multiplied by a cached full power of the point, and these can be huge at the large points the gcd picks. Evaluation at powers of two should get much cheaper. Results and the existing memory-limit refusals must stay exactly as they are.

At the moment `evaluated_at` keeps a map of powers of `value`, built on demand by the `power` lambda. For each term it multiplies the numerator by `power(e[variable])` after calling `ensure_room_for` on the two operands. When the point is 2^s, each power is a big integer of roughly s·k bits that exists only to be multiplied in. The heuristic gcd now evaluates at 2^bits and reads the result back as `bits`-bit digits, so these points carry many bits, and building and multiplying by them costs a lot. Multiplying by 2^(s·k) is just a left shift. So I check once whether `value` is positive with a popcount of one, take s from `mpz_scan1`, and for each term call `mpz_mul_2exp` straight into the new slot of `numerators`. That needs no powers and no multiplication. I keep the general path for every other value rather than trying to factor out powers of two, because other points are not the hot case.

The memory guard still has to see the result size before the shift allocates it. No factor operand exists, so I estimate the bits as s·e[variable] plus `bits_of` the numerator, compute it in double to avoid overflow, and pass it to `ensure_room_for_result`. The shift count s·e[variable] is formed in integer arithmetic, so a huge exponent needs a look, but the guard should refuse first. Zero and negative values, and one (s is 0), stay correct. Tests should check that the shifted results equal the multiplication path for powers of two, including 1, and that oversized evaluations are still refused.